When a quarantine copy fails, the kept original should be an RFC 822 message file in the Quarantine folder, not a Notes database. The administrator warning for that case must stop telling admins to copy a document out of a Notes database. It should say the mail was kept as it arrived, in a file, and that they import it into the quarantine database once it can be written again.

In WarningBody, the AdminWarning::kOriginalKept case builds the text from MailLines plus a sentence. That sentence says Vantrel kept the original mail "with every item and attachment, in the Notes database", then gives `reason`, then tells the admin to copy the document from there. For this warning, `reason` is the path where the mail was kept. KeepOriginalMail now writes an .eml file through the mail export instead of creating an .nsf, so the wording is wrong. There is no database to open, and the admin imports a message rather than copying a note.

I only need to change the prose. The mail was kept "as it arrived, in the file", with the path indented on its own line as before, and the admin is told to import it once the quarantine database can be written again. The case still returns early, so no "Reason:" suffix gets added. The other warning kinds stay untouched. Warning text is probably checked somewhere, so any test that asserts the old "Notes database" sentence needs a look. A test should pin that the kOriginalKept body names the kept path and uses the import wording.